Converting UTF-8 text to CP932 is slower than it needs to be. Every call hands the whole input to iconv, and it opens a conversion descriptor even when the text is plain ASCII. Downloaded result pages and settings text are mostly ASCII, so this cost is paid over and over on the common path. The output must stay byte-for-byte identical, including the replacement characters for malformed input and the holding back of a cut-off tail when the input is not final.

Today Utf8ToCp932Into trims an incomplete UTF-8 tail when final is false. It then builds a Converter("CP932", "UTF-8") without condition and loops. Each time, Run converts what it can, and on a refusal the loop appends kCp932Replacement and skips RefusedUtf8Length bytes. So every call pays for an iconv open, and every ASCII byte goes through iconv, even though bytes below 0x80 map to themselves in both encodings. My plan is to split the input into alternating runs. ASCII runs are appended directly. Each maximal run of bytes at or above 0x80 is handed to iconv. The converter is held in a std::optional and emplaced only when the first non-ASCII run appears, so pure-ASCII input never opens iconv at all.

A non-ASCII run ends only at an ASCII byte or at the end of the trimmed input. ASCII bytes are never continuation bytes, so a run always ends on a character boundary or at a malformed point. The existing error handling therefore still applies within each run, and the comment about Incomplete meaning a malformed tail still holds. One thing to watch: RefusedUtf8Length must now work on the run, not the whole input, and that is fine because it can never need bytes past an ASCII byte. Tests should cover pure ASCII, mixed text, a malformed byte between ASCII bytes, a lone lead byte followed by ASCII, and a cut-off tail with final set to false.